The render command tests only compile when the build defines the render executable and test-bundle macros, and the HQ latency test also needs the HQ bundle macro. When any of these is missing, the tests silently vanish. They should always be built and run, so that coverage cannot quietly drop.

Right now the whole test file sits inside a preprocessor guard on QSD_RENDER_EXE and QSD_TEST_EFFECT_BUNDLE. The LatencyIsReadAfterTheParametersAreSet test has its own inner guard on QSD_ENGINE_HQ_BUNDLE. If the build does not pass those definitions, the QSDRenderCommand fixture and every TEST_F compile to nothing. Nothing fails; the suite just gets smaller. I want to drop both guards and their closing #endif lines so the file always compiles. Then a missing path is a hard error rather than a skipped test.

The code still uses those macros for the executable and bundle paths (for example kBundle and whatever the HQ bundle path is). So the build script probably has to define them unconditionally for this test target, or make it depend on the render executable and the bundles. That needs a check. I am choosing not to add a runtime GTEST_SKIP, because that would hide the same problem. After this, a build with the macros missing should fail to compile this file. The HQ latency test should still find a best lag of zero.